Reading a file from a disc can hang or exhaust memory today: if the path turns out to be a named pipe, a device node or a huge file, the reader blocks or loads everything. We need a way to read a file whole that refuses anything but a reasonably sized regular file, and that reports which file failed.

This platform header already offers copyFileNoOverwrite, which refuses sources that are missing or are not regular files. Reading a file into memory has no matching guard here. Callers probably open the path with a plain stream and read to the end. That stalls forever on a FIFO, streams without end from a device, and happily loads an enormous file. The fix belongs in the platform layer, next to the copy helper, because the check for "regular file" differs per OS and this layer can be faked in tests. I'm adding a function that takes a path, a maxBytes cap, an output string and an optional error string. It returns false and, when asked, fills in a message naming the file.

The function must decide before opening anything that could block. So I check the type with stat and the size against the cap first. Opening a FIFO for reading already blocks, so that check has to come before the open. A file exactly at maxBytes should pass; anything above fails. An empty file should succeed and give empty content. A file that changes between the check and the read should not produce more than maxBytes, so I'll probably also stop once the read goes past the cap. I need cstddef for size_t. Each platform implementation, the fake, and the current readers all need updating. Tests should cover a directory, a FIFO where one can be made, a size right at the cap and one over it, a missing file, and the error text naming the path.